The overview help of pmtool describes `--install DIRS` as if it can be given only once. It should say that the option may be repeated and that each occurrence is appended, and the usage line should show this, so users know they can stack installations.

OverviewHelp builds a Table of global options. The `--install DIRS` entry says it takes the installation directories separated by ":" in place of KORVAN_PATH, and the usage line reads "pmtool [--install DIRS] COMMAND [ARGS...]". Nothing in that text says the flag can be given more than once. If the option parser now accepts repeated `--install` and appends each occurrence (probably changed elsewhere, and I still need to check that it really appends rather than overwrites), the help is misleading. I will update the description to say that the flag is repeatable and that each occurrence is appended. I will also use the conventional "..." after the bracketed option in the usage line, instead of adding a separate explanatory sentence.

The other options and the rest of the overview text stay as they are. The long description is still split across two string literals, so the table layout should wrap it as before. A test that compares the overview help output should pin the new usage line and the wording of the `--install` entry. If such a golden-output test exists, its expected text needs updating.